The count-document check reports every PR or BO stock-history row whose number names no stored protocol or stock-taking as a violation. Such rows are legitimate: they are corrections posted directly as stock movements of their own, with no document behind them. The check should match PR and BO history only against protocols and stock-takings that actually exist and leave orphan-numbered rows alone. Rows that do belong to a stored document but disagree with its positions must still be reported.

Right now checkCountDocuments compares poz_prr positions, grouped by document, product and lot, against every tarn.historia row of type PR. It compares stock-controlled poz_inw positions against every BO row the same way. Any history row carrying a number with no matching document therefore shows up as an unmatched group, and the header comment even says no such row may exist. That rule is wrong for directly posted corrections. The fix belongs in the history side of each query: keep only rows whose nrdok names an existing dok_prr (by numer) or dok_inw (by id). I use EXISTS rather than a join so that a duplicated document number can never multiply the history sums or counts. The number has to be cast to INTEGER as the position side already does, and then to VARCHAR(20) so it compares with the text nrdok. Probably this also lets a stored value with leading zeros or padding still match. Filtering in C++ after reading would mean loading the document lists separately, so filtering in SQL is simpler.

The header comment needs rewording so it describes orphan rows as movements of their own. The existing test inserts a stray PR row numbered '77' and expects it to be flagged. That expectation now contradicts the rule. The test should instead give the stray row the number of the saved protocol, probably '5', with product 20001. It should still produce two violations, the second naming 20001. Ideally a further case pins down that a PR or BO row with an unknown number yields no violation at all.